Every answer from the document service arrives as one flat record carrying a slot for every kind of request: words, links, the attachment list, an attachment's copied file, a thumbnail, the outline, signatures, the form and a form-save result. A listener on replied has to know which slot means something and reads a bare Ok flag and Error string. The answer also does not repeat what was asked, such as the page range for words. I want each answer to carry only its own kind's data together with the question that produced it. Callers should also be able to hand the service a complete, ready-made question.

Today the header declares one Request* method per kind, and each one probably builds a TDocumentAsk and passes it to the private queue(). The answer is a TDocumentReply with a Kind and a typed field for every kind. The implementation's parseReply switches on reply.Kind and fills Words, Links, Attachments, Thumbnail, Outline, Signatures, Form or Saved, and it returns false for PageImage and AttachmentBytes. The usage comment shows callers testing r.Ok and then reading, for example, r.AttachmentFile or r.Outline. Nothing stops a caller from reading the wrong slot, and a words answer does not repeat the range it was asked for, so anyone asking for ranges has to track that themselves.

I will make the ask and the reply carry a variant of per-kind types: TAskWords with First, Last and Pages; TAskLinks; TAskAttachments with List; TAskAttachment with File; TAskThumbnail with Picture; TAskOutline; TAskSignatures; and probably form types as well. The reply exposes As<T>(), which returns null when the answer is of another kind, and Ok() as a function. Error text goes through a helper, FailureText, used by the tests. Parsing becomes a visitor, ParseReply, with one operator per alternative. A missing kind then stops the build instead of falling through a default. I prefer this to adding more flat fields or another switch on Kind: the question and its answer live in the same object, so what was asked comes back for free.

queue() turns into the public Ask(TDocumentAsk). The preview pane is moving its words, find and password handling into a separate document object built from an asker over the service. That object needs a single generic entry point rather than one method per kind. The Request* methods stay as convenience wrappers, and the header comment shows Ask with a TAskWords for pages 1 to 10 as equivalent to RequestWords.

The reply no longer holds a Kind field that the job can read, so Job gets its own foundation::DocumentRequestKind. It defaults to PageImage, because page-image jobs carry a TPageImageRequest and have no ask alternative. The reply file's extension is chosen through extensionOf(DocumentRequestKind), and the worker probably takes the kind from this field now. That still needs a look.

Several edge cases keep their current behaviour. An attachment's bytes stay in their file: its operator returns false, and the private copy's path goes into File. A decoded thumbnail larger than the requested size is still rejected. Thumbnails are still opened without a password, so an encrypted file still fails with PasswordNeeded. The comments on RequestOutline, RequestSignatures and RequestForm should point at the answer types instead of the old r.Outline, r.Signatures, r.Form and r.Saved, with the branch rules described on TAskOutline. Every listener of replied has to change. The preview pane already routes replies to the document object; other listeners still need to be found and updated.

The service test should check several things. Each reply's Id matches its request and Ok() holds, with FailureText shown when it does not. As<T>() returns the matching kind, and a words answer echoes First and Last (2 and 4 in the existing case) alongside its three pages, their words and their rotation. Links, the attachment list and the attachment copy's contents should each come back parsed. Parsed reply files must be cleaned up while the attachment copy stays, so exactly one entry remains in the docs folder. A case that goes through Ask directly would show it behaves like the matching Request* method.